When the test build has no command-line tool path configured, the CLI tests for iTunes backups are compiled out and disappear without a trace. They should stay in the suite and report as skipped, so that missing coverage shows up in test output instead of silently vanishing.

Right now both ItunesCli tests sit inside `#ifdef Q_CLI_PATH`. When that macro isn't defined, PasswordsFromOptionEnvironmentOrNone and BrowseAndMissingFiles are never compiled. The run then looks green, yet nothing in the results says these tests were absent. The encrypted-db fixture test and the ImportCli and ImportEndToEnd tests have the same guard, so I'm handling them all the same way.

My plan is to drop the preprocessor guard and start each test with `REQUIRE_CLI()`, a check that skips at runtime. For the ImportEndToEnd fixture I'll put it in SetUp, so each TEST_F skips there. The macro probably lives in the shared support header, next to REQUIRE_TOOL, which the plist test now uses for python3. I still need to check that the macro gives a safe fallback wherever the tests reference `Q_CLI_PATH` directly. Otherwise these files won't compile once the guard is gone. The existing GTEST_SKIP for an absent fixture stays, and it runs after the CLI check. To verify, I'll do a build without the CLI path and confirm that these tests are listed as skipped rather than missing.